The resize options file's parser only accepts bmp, png, jpeg/jpg and tiff/tif for -format. It knows nothing about WebP output, about lossless WebP, or about choosing a page of a multi-page TIFF or a frame of an animated GIF or WebP. The command line is gaining these features, so the option-file parser needs to match. It should accept webp as a format, a lossless on/off switch, and a page number of at least 1. Asking for gif as an output format should be refused with a clear explanation, since GIF is read-only.

Right now `set_format` looks the value up in a parallel pair of tables, words and `pellimor::image_format` values, through `pick_word`. Anything unlisted is refused with pick_word's generic message. `option_table` maps each keyword to its setter, and it has no entry for lossless or page. Adding WebP means extending both tables in step, with "webp" paired with `image_format::webp`. GIF is the awkward case. It is a readable input now, so a user may reasonably try `-format gif`. pick_word's usual "takes ... not 'gif'" message would hide why. I check for "gif" before calling pick_word and refuse with "-format gif: GIF files are read, not written".

For `-lossless` I reuse the on/off word pattern that pick_word already handles, and set `options->lossless` when the index is 0. `-page` needs a number. I parse it with strtol and require that the whole string is consumed and that the first character is a digit. That check rejects a leading sign or whitespace, which strtol would otherwise quietly accept. I then bound the value to between 1 and INT32_MAX before casting it into the int `options->page`. long may be 64-bit, so without the upper bound a huge value would wrap. On failure the message says it takes a whole number of at least 1 and echoes the bad value. Both new setters go into `option_table` beside format, quality and limit.

Tests should cover every new word: webp maps to the webp format, on and off each set lossless correctly, and page accepts 1 and 2147483647. Each should also work from a non-default starting state, so a setter really overwrites the field. Bad values should produce the exact messages: 0, -1, +3, " 3", 2147483648, an empty string, and trailing junk for page; gif for format.